The code that converts a catalogue's strings from its declared charset to UTF-8 is private to the PO reader. Other parts of the tool that handle text in a declared legacy encoding cannot reuse it, so they would have to copy the iconv handling or go without it. I want that conversion available across the project with its behaviour exactly as it is today: the same charset names accepted without conversion, the same result for unknown charsets, and the same rejection of text that is not valid in the charset. The reader should also keep building against the current plural-forms declarations.

Today `Charset` sits in an anonymous namespace in the reader. It owns an `iconv_t`, is non-copyable, and closes the handle in its destructor. `Open` upper-cases the name. It treats an empty name, "UTF-8", "UTF8", the template placeholder "CHARSET", "ASCII" and "US-ASCII" as needing no conversion, and otherwise returns whether `iconv_open("UTF-8", name)` succeeded. `ToUtf8` turns a null pointer into an empty string and passes text through when no converter is open. Otherwise it resets the conversion state and converts into a buffer of `in.size() * 4 + 16` bytes, doubling the buffer on `E2BIG`. On any other error (EILSEQ, or a sequence cut off at the end) it returns nothing. Because the class is local to this file, nothing else can use it.

I will move the class unchanged into its own header, include that header here, and drop `<iconv.h>` from this file, since only the class used iconv. A class works better than a couple of free functions: the destructor closing the handle and the deleted copy operations stop callers from leaking or double-closing the descriptor. The class must not stay in an anonymous namespace inside a header. Its members are defined inside the class body, so they are implicitly inline and can be included from several files. I still need to check whether `<cerrno>` is used anywhere else in this file before I touch it. The reader also needs declarations that probably now live in a separate plural-forms header, which the writers include as well. I should check that every user of `Plurals.h` still compiles. Any new user of `Charset` will also need iconv linked, which some platforms do not do automatically.

Tests should fix the current behaviour: names are matched case-insensitively ("utf-8", "charset"), `Open` returns false for an unknown name, a null input gives an empty string, a Latin-1 string converts correctly, and a byte invalid in the declared charset gives no result. The buffer-doubling path is probably hard to reach from single-byte input, but an encoding that expands a lot would exercise it.